The "tile vertically" command in the main window should place the open child windows side by side, each taking an equal share of the workspace width and its full height, just as horizontal tiling stacks them. This needs pinning down by the main-form test.

TileHorizontally takes the workspace's sub-window list and returns if it is empty. Otherwise it divides the viewport height by the window count, calls showNormal on each window and sets it to full width at row i. TileVertically's body still needs a look. I want it to mirror that: split the viewport width instead and give each window the full height. Rather than copy the loop with width and height swapped, I fold both into one private Tile(bool stacked) that picks the axis. It is declared next to AddChild in the header, and the two public slots become one-line calls to it. The showNormal call stays so that maximised or minimised windows are tiled too. Integer division can leave a few unused pixels at the far edge when the size does not divide evenly.

For the test, I extend ChildWindowsOpenAndCascadeInsideTheWorkspace. After the cascade checks it triggers MITileV and expects the two windows at exactly QRect(0, 0, work.width()/2, work.height()) and QRect(work.width()/2, 0, work.width()/2, work.height()). Exact rectangles also check that tiling replaces the cascaded positions.